In the results window, printing or exporting a year's report currently leaves the totals strip on the last group the document asked for. It should stay on the row the user picked, so the strip no longer disagrees with the grid's selection. Screen readers should also announce each strip panel's caption together with its value, not just the caption.

Today `totalesParaDocumento(int ano, std::optional<TotalesGrupo>& ultimo)` returns the totals lookup for the page and workbook and also records the last group asked for. Callers then push that group into `mostrarEnTira`, which takes a `TotalesGrupo`. So after printing or exporting, PT1..PT4 show the last municipality and party of the year, while the grid still has the user's row selected. I'll drop the out-parameter so the document path runs its one statement per year and leaves the strip alone. I'll also have `mostrarEnTira` take already-formatted `TextosTotales`. The strip can then set each label's text and build its accessible name from the caption plus value, instead of the fixed name set once in `construirResultados`. With the `std::optional` include gone, I still need to check the other callers that used `ultimo`.

The tab change that runs the analysis will be blocked through a signal blocker when the code switches tabs itself. That way the document flow can't re-run the analysis behind the user's back. I'll split the run-query handler into `ejecutarConsulta`, and add `descartarResultado`, `ocultarPastel` and `cerrarConsultas` so every exit path, including exceptions, probably through a scope guard, cleans up the same way. A test should select a row that is not the last group of either the page or the workbook, then print and export. It should assert that the strip text and each panel's accessible name ("Total Lista Nominal: value") still match that row. The old assertion that the strip ends on the last group goes.